The meter simulator reads the hex files for a meter's telegrams and for its after=HEX:files lists, but a bare file name does not reliably find the project's data files. The outcome depends on where the simulator is started. The new end-to-end tests run M-Bus commands against simulated meters, so a plain name should find its file in the data folder, and a name beginning with "/" should still be used as written.

The header comment explains that telegrams are answers to REQ_UD2 and are read from hex files. It also covers how A and the fixed header take the meter's addresses and how after=HEX:files switches the answers after a matching SND_UD. It never says where a file name is looked up, so a relative name probably resolves against the process's working directory. That is fragile once mbus_jobs_e2e_test.cpp drives simulated meters in place of the engine-double cases I am dropping from the execution tests. Those include the successful telegram, address list, reset address list and GETVALS paths.

I'll resolve any name that does not begin with "/" inside the data folder and keep absolute paths untouched. This is simpler than adding a search path or a separate option. The rule has to apply in the same way to the plain telegram files and to every file after an after=HEX: prefix, and I'll still need to check the code that loads each of them. I'll rewrap the usage comment to state the rule. A test should load a telegram by bare name from a different working directory, and also load one by absolute path.